In the prescription data form, a date typed into "Data wystawienia" or into the realisation-date field is not reliably the date that gets saved. This happens when the user types the date and then saves with F5 while still in the field, or clicks the save button. The prescription is then stored and printed with the wrong date. Closing the form right after typing a date also misses the change that the close question should ask about. Any date the user has typed should count as entered the moment they save or close, however they write it and however they trigger the action.

The form connects the two date pickers' dateChanged signal to OznaczZmiane, and that call is what enables the save button. If the user types a date and presses F5 without leaving the field, the text probably has not been turned into a date yet. The form then sees no change. FormShortCut's F5 branch finds ButtonZapisz disabled and returns false, or ButtonZapiszClick builds the header from the old value. reject() has the same gap: PytajPrzyZamknieciu does not know about the typed date, so the user can close without being asked. Nothing in these paths commits an edit that is still in progress before acting on it.

The date fields are moving to a project widget, PoleDaty, so the loop that hooks up the change signal must use that type and its dateChanged signal. The main fix is a shared helper, EdycjaWToku::Zatwierdz(this). It commits whatever field holds focus and returns false if the input cannot be accepted. I considered handling focus-out or key events on each date field by hand, but the report form and the drug-line form need the same thing, so one helper called at each save or close point is simpler. I call it at the start of ButtonZapiszClick and at the start of reject(). In the F5 branch it has to run before the ButtonZapisz->isEnabled() check: committing the typed date is what fires OznaczZmiane and enables the button. If the commit fails, F5 returns true, so the key is treated as handled and does not go on to anything else. The report generator's save gets the same call.

A test should type a date into both fields. Issue date is reached in every way a user can reach it; the realisation date is reached by Tab from its tick box. It should then save by F5 while still in the field, by a button click, and by Tab out followed by F5, and check that the stored data_realizacji and issue date match what was typed.